The program's yes/no questions show Qt's default button labels ("Yes"/"No", or whatever Qt's translation supplies) instead of Polish. Questions should always offer "Tak" and "Nie", whether or not Qt's Polish translation is installed. OK-only messages and their captions should be left as they are.

Right now QtDialogs::MessageBox builds a QMessageBox on the stack with the mapped icon, caption, text and Yes|No or Ok buttons, then calls exec and maps the answer. Nothing sets the button texts, so they follow Qt's translator. Another problem is that a test can't inspect the box without exec blocking. I want to pull the construction out into a header-declared factory, NewMessageBox, that returns a unique_ptr<QMessageBox>. The seam then calls exec on it, and a test can check the labels, title, text and icon without showing the box. ToQtIcon stays in the anonymous namespace, so the factory has to sit between two anonymous-namespace blocks.

For YesNo, the factory sets the Yes and No buttons' texts to "&Tak" and "&Nie". The ampersands keep the keyboard accelerators. The Ok case is left alone, because some English texts, like the "Warning" caption, are meant to stay English. The header needs <memory> and a forward declaration of QMessageBox. Tests should check that a YesNo box has the Polish labels, title, text and icon, and that an Ok box keeps the "OK" label and its given caption.